Two desks running a selection (bbNaborClick or BitBtn3Click) against the same database at the same time can interleave. One desk deletes and refills the shared working tables while the other is reading or writing them. Selection, regeneration and XML generation must run one desk at a time, so a day's data stays consistent.

Right now bbNaborClick starts with refuseReversedPeriod, then sets rangeKey and does its "Pre Delete!" work. BitBtn3Click calls refuseReversedPeriod and then goes into runStep, which deletes from DPATVPPSL through qBrisi. Neither coordinates with other sessions on the database, so a second desk can wipe or refill rows while the first is mid-run. I'll add a DeskLock scoped to the connection and hold it as a const local from just after refuseReversedPeriod to the end of each entry point. RAII releases it on every return or throw, which a manual acquire/release pair around runStep would not.

The same guard goes into Regeneration::bbReGenerirajClick and ReportWriter::bbGenXMLClick. The CLI select command also takes it, so the selection and its report stay one unit. That means the lock has to tolerate being taken again on the same connection: the CLI already holds it when bbNaborClick, and probably bbGenXMLClick, acquire it. A test should pin down that nested acquisition on one connection does not deadlock, and that a second connection cannot enter while the first holds the lock.